Loading a BMP picture accepts any file that starts with "BM" and hands it straight to SDL. If the header claims huge or zero dimensions, SDL tries to allocate a surface of that size, which can exhaust memory or fail badly. The loader should reject BMP data whose stated width or height is empty or beyond a sane limit, with a clear error message, before any allocation happens.

Right now DecodeBmp checks only that the data has at least 2 bytes, begins with 'B' 'M', and fits in INT32_MAX. Then it passes everything to SDL_LoadBMP_RW. SDL trusts the header's width and height and allocates a surface to match, so a short file that claims enormous dimensions makes it try to reserve a huge block. I want to read the size myself from the info header and refuse it before SDL does anything. For the bound I'll use the existing kMaxPictureSide constant (probably defined in the platform header) rather than introduce a new number.

The header size at offset 14 says which layout I'm dealing with. A value of 12 means the old core header, where width and height are 16-bit values at offsets 18 and 20. The other layouts store them as signed 32-bit values at offsets 18 and 22. A negative height means the picture is stored top-down, so I take the absolute value in int64_t, which avoids overflow on INT32_MIN. Zero and negative widths are rejected. Reading offsets 18 through 25 needs at least 26 bytes, so the minimum size check goes from 2 to 26. That also turns truncated headers into "not a BMP picture". Tests should cover a huge width, a zero height, a top-down picture that is within the limit, a core header, and data shorter than 26 bytes.